The picker test file's helper screen class has a very generic name. That invites trouble when another type with the same name becomes visible in the file, for example through an include or a using-declaration. The name then becomes ambiguous, or the build breaks for reasons unrelated to the pickers. The helper should have a name that says what it is for, so the tests keep compiling and read clearly. The tests' behaviour must stay exactly the same.

The test file defines a helper called Form inside an anonymous namespace. It is a BaseViewController that also implements DatePickerViewDelegate and CommonPickerViewDelegate, and it records every callback as a string in the heard vector. PickerFixture creates one as the window's root view controller. Two tests create further instances: one to check that a panel whose delegate has been deleted no longer calls it, and one that uses an owner screen a sheet must go away with. The anonymous namespace keeps the class from clashing at link time. It does not help inside the file, though. If any included header or using-directive brings another Form into scope, the unqualified name becomes ambiguous or resolves to the wrong type. I think this is probably happening, or about to, as the uikit headers grow.

I could qualify every use, or tuck the helper into a nested namespace. Both add noise and keep a name that says nothing. Renaming the class to something tied to its job, a form that drives the pickers, is simpler and makes the fixture read better. The constructor name changes with the class, and so do the fixture's member type, the construction in the fixture constructor, and the two ad-hoc instances in the deleted-delegate and owner-screen tests. Nothing else touches the class, so the delegate overrides and the strings they record stay as they are.

No new test is needed. The existing assertions on heard, on selectedValue, and on sheet lifetime already pin down the behaviour. They should pass unchanged, and that is the check that the rename is purely cosmetic.